Settings, framing and preview code report expected failures, such as a settings file that does not parse or a frame piece that does not decode, by throwing mw::Error. These are ordinary outcomes, not exceptional ones. They should come back as values callers check directly. A file that cannot be read at all still throws.

Today SettingsStore's constructor calls SettingsDocument::fromFile inside a try block and catches mw::Error. That one catch takes both cases: a file pugixml cannot parse or that has no root element, and a file that cannot be opened (FileError, which the catch probably covers as a subclass). fromFile is now becoming a Result<SettingsDocument>. A parse failure will therefore come back as a failed result with a reason, and only an unreadable file still throws FileError. So the constructor has to handle both paths.

I put the message into one std::string from either the result's reason() or the exception's what(). Then I run the existing fallback once when it is non-empty. That keeps the defaults, sets m_keepBadFile, picks a free ".bad" name, and writes the same problem text. This avoids duplicating that block in two branches. I rely on fromBytes's reasons never being empty, which holds for both messages it produces. A test should check that a malformed file and an unopenable file both leave the defaults, name the same .bad path, and report the reason.